The run's settings (quiet, master setup, file paths, language) live in a context that any code can change at any point. The database dialog clears the database folder, InitInstance resets the reboot flag, and the catalogue code overwrites the system language. That makes it hard to know what a run will do. The settings should be fixed once, read-only everywhere else, and any deliberate change should go through a named decision.

At the moment the platform check, and probably every other reader, calls Ctx() and gets a SetupContext. RefusePlatform reads its quiet field, and CheckPlatform keeps a const reference to it for setupInfPath. Other code takes the same object without const and writes to it. HasDatabaseChoice clears dbFolder, InitInstance zeroes rebootNeeded, and ApplySystemLanguageRule sets systemLanguage. So any reader could see values that someone changed partway through the run. I am replacing it with a const RunPlan returned by Plan(). The mode flags become accessors, quiet() and masterSetup(), derived from a single mode, which lets RunMode use a name for that mode. The remaining writes become explicit decisions, for example DecideNoDatabaseFolder. Keeping mutable fields and just adding const at each call site would leave the writes free and scattered.

In this file the work is mechanical. I swap the include, the using-declarations, the quiet test and the type of the reference. setupInfPath stays a plain field. I still need to check that every former Ctx() user moves over, and where rebootNeeded and systemLanguage are now decided. Tests should check that quiet() is true for both a quiet run and a master run. They should also confirm that a refused platform shows no message box in quiet mode but still reports the failure.